The class-list office tests do not check enough of what they claim. In the XLSX history test, the exported history CSV is read back through the generic file reader, and only one cell is compared. That cell is not even the way our office opens a CSV list, so a wrong name or a reformatted number anywhere else in the history would go unnoticed. The history CSV should be opened the way the office engine really opens it, and every cell should match what was written. The absent-student check in the ODS test should also be tightened.

Right now the XLSX history test writes the history CSV and first compares its raw bytes with historysheet::csv(expected), which is fine. It then reads the file back through office::files().read(csv, 8), asserts there is one sheet, and compares only cells.value({2, 6}) with expected.at(1).at(5). A single spot check through a generic reader says little about how a CSV list behaves once our office opens it. Names could be coerced to numbers or dates, or a column could shift, and the test would still pass. I want the readback to go through the office engine itself. So I'll make sure office::ensureRunning() succeeds, open the CSV with office::engine().open(csv, "sheet1"), and loop over every row and column of expected. Each office::engine().cell(r + 1, c + 1) goes through cellText and is compared with the expected string, with the row and column in the failure message. The engine is 1-based, hence the offsets. Both helpers return a falsy value on success, which is why I assert false. After the loop I quit the engine so it does not leak into later tests. A comment notes that names are expected back as text. How the engine copes with an empty expected cell still needs a look.

In the ODS test the loop branches: for the absent name it checks only cell.kind == Empty, and otherwise it compares the whole value. I'll build one expected value, either CellValue::empty() or the 1-based order number, and compare the whole cell with it. That way an empty cell is checked by full equality too, and the index shows up on failure in both cases. I still need to confirm that CellValue::empty() exists and compares equal to a read-back empty cell.

The single-statement if in the XLSX loop gets braces, because the gtest EXPECT_EQ macro under a bare if is easy to misread.